When a picture is saved as PNG with photo details kept (date, camera, artist, copyright), the details end up in a text chunk of hex digits that few other programs read, so most viewers and tools see no metadata at all. PNG output should carry the details in the standard EXIF chunk, placed before the pixel data and with a valid checksum, so other readers pick it up. This should hold both for pictures written from the window or batch and for ones written straight from the engine's plane.

Today EmbedPhotoDetails hands every format to exiv2: it opens the encoded bytes, sets the EXIF data, writes, and reads the result back from exiv2's io. For JPEG and TIFF that is fine, but for PNG exiv2 writes the block as a "Raw profile type" text chunk holding hex digits. That is exiv2's own convention, and other programs mostly ignore it. Reading is not the problem, since exiv2 understands both that chunk and 'eXIf'. The problem is only in how we write.

I'll branch early in EmbedPhotoDetails. When the bytes are a PNG, I insert an 'eXIf' chunk holding details.exif directly, with a length, a type, the raw block and a CRC-32 over the type and data. The chunk goes ahead of the first IDAT, and exiv2 is not involved. Getting exiv2 to write 'eXIf' would mean depending on its version, and splicing one chunk by hand is small. The check that the bytes are a PNG and the insertion both belong in a separate helper. A failure returns the same translated "could not be added" message as the exiv2 path, so I'm pulling that message into NotAdded to share it. The header comment on ReadPhotoDetails and EmbedPhotoDetails also needs to name the 'eXIf' chunk.

The test has to show three things for both the picture-written and the plane-written PNG. First, an 'eXIf' chunk exists and comes before IDAT. Second, its stored CRC matches one computed bit by bit in the test over the type and data, using the big-endian length that sits just before the type. Third, no "Raw profile type" text appears anywhere. A wrong CRC is easy to miss, because some readers still accept the chunk while others silently drop it.